When the backup tool is run from the command line or cron with a malformed option, such as "--backup" with no file or "--restore file --force", it does not answer on the terminal alone. It falls through to the windowed start, which needs a display and pops up a usage message box that nobody may see. Any invocation whose first argument starts with "--" should be treated as command-line use. Bad arguments of that kind should print the usage line to standard error and exit with status 2, with no window. Scripts and cron jobs then fail cleanly instead of stalling or crashing.

Today `main` asks `unattendedCommand(argc, argv)` whether the arguments form a valid `--backup` or `--restore` command. If they don't, it builds a `FreightApplication` and goes to `runWindow`. For unexpected arguments, `runWindow` writes the usage to stderr and also shows it through `PromptService::instance().information`. So the choice between unattended and windowed depends on whether parsing succeeds, not on how the user meant to run the tool. A typo on a headless machine probably ends up trying to open a GUI application and a modal prompt.

I'll base the choice on intent instead: if the first argument starts with "--", create only a `QCoreApplication`. Then try to parse, and on failure print the usage to stderr and return 2. To do that, I'll split argument collection into its own function and let `unattendedCommand` take the list by value, since it calls `removeAll` on "--force". The usage text becomes a file-level constant so both paths print the same line.

Keying on the first argument still lets "--force" come first. For example, "--force --backup f" takes the unattended path, and once "--force" is removed, it parses as a valid forced backup. A lone "--force" lands there too and gets the usage. Arguments like "/b", or anything not starting with "--", keep the windowed behaviour, including the message box for junk. That matches the header comment, which I'll reword to describe both cases.

The test should run the tool with "--backup" alone and with "--restore file --force". For each, it should check for status 2 and that stderr contains "用法：freight-backup". If a window were still shown, the run would probably block rather than return promptly, so these cases also guard against that.